The parse fuzzers copy the input text into a std::string before handing it to Parse_searchExp. A std::string can keep spare bytes after its terminator, such as a small inline buffer or rounded-up capacity. If the parser reads past the NUL, the read lands in memory the string owns, so AddressSanitizer never reports it. We want the fuzzers to catch any read beyond the terminating NUL, for every input length. Otherwise a real overrun in the parser can pass fuzzing unnoticed.

Right now this harness builds `text` as a std::string from the bytes after the seven config bytes and passes `text.c_str()` to Parse_searchExp. The contents and the NUL are correct. The problem is that the buffer behind them is whatever the string implementation chose. Short texts likely sit in the inline buffer, and longer ones may get rounded-up capacity. In both cases the bytes past the terminator are still owned memory, so the sanitizer's redzone does not start right after the NUL. I want a heap allocation of exactly length + 1 bytes, filled by memcpy and terminated by hand. Then any read past the NUL touches the redzone. A std::vector<char> sized the same way would probably also work, but a unique_ptr<char[]> states the exact size and keeps ownership simple. The other fuzzer that compares Parse_searchExp with Parse_searchExpEx has the same std::string pattern, so I give it the same treatment.

Because `length` becomes a size_t, the bounds on `first` and `last` need explicit casts to int so the comparisons stay signed and `last` can still reach -1. The limit of kConfig + 4096 keeps those casts in range. An empty text still allocates one byte holding only the NUL. I also make the `supportedMask` conversion an explicit cast to unsigned instead of shifting by `8u`. The `tree` sentinel keeps pointing at `&text`, which is now the unique_ptr object. It only needs to be some non-null pointer the parser must overwrite. A useful check is a crafted input whose parse scans past the terminator, which should now produce a heap-buffer-overflow report.